The widget controller's workflow entry points reach straight into the internals of the core and its help and navigation parts. They read `destroyed_`, `content.snapshot`, the active workflow fields and `screen` directly, and publish those properties themselves. Because of this, the rules for starting a workflow and moving between its steps are spread across the controller rather than kept with the help state they change. The help screen should own that behaviour, and the controller methods should only guard against a destroyed core and then delegate. The observable behaviour has to stay exactly the same.

Today `VelmoraWidgetController::startWorkflow` checks `core_->destroyed_`. It then looks up the published content snapshot through `core_->help().content.snapshot`, finds the workflow and copies its id and initial step. After that it applies the prefill and publishes `activeFAQID`, `activeWorkflowID`, `activeWorkflowStepID` and `screen` by hand. `selectWorkflowOption` does the same for "next-step" and "show-answer": it validates that `nextStepId` exists in the active workflow and raises a fieldInvalid error if it does not. It then copies the step id, applies the prefill and publishes the step. The handoff branch reads `navigation().messagesAvailable` directly. So the controller knows the shape of help's state and also the order of publications, which is the help part's business.

The neighbouring help and navigation code is moving the same way. `openArticle`, `toggleFAQ` and `updateHelpQuery` now forward to the help part. Help's own fields become private: `published_`, `contentTask_`, `generation_`. Navigation exposes `published()`, `showScreen`, `showRequestedScreen` and `settleInitialScreen`, and the core exposes `destroyed()`. The workflow file has to follow, or it stops compiling once those fields are hidden. I keep the `destroyed()` guard and the `shared_from_this` keep-alive in the controller. Both are about the controller's lifetime, and every other entry point except `clearHelpSelection`, which has no `destroyed()` guard, keeps them there too.

I add `ControllerHelp::startWorkflow` and `ControllerHelp::moveToStep` and move the bodies over almost verbatim. They now read from `published_` and publish through `core_`. I considered having the controller call smaller help accessors instead, but that would still leave the controller ordering the publications, which is the coupling I want to remove. For the screen change, `startWorkflow` now calls `navigation_.showScreen(VelmoraWidgetViewMode::help)` instead of publishing `screen` itself. That keeps screen state owned by navigation. I still need to confirm that `showScreen` only publishes the screen and does not also clear a pending request or settle initial navigation. Otherwise starting a workflow would gain a side effect it does not have today.

The delicate part is reentrancy. Applying the prefill and each publish can notify observers, and those observers may replace the content snapshot or the option's owner. The code already copies the workflow id, the initial step and `nextStepId` into locals before the prefill is applied. I keep those copies and their comments unchanged. I take `content` as a reference to `published_.content.snapshot`, and it is only dereferenced before the prefill runs, so a replacement during notification cannot leave a dangling read. `moveToStep` takes the option by const reference, so the copy of `nextStepId` still matters there as well.

The handoff branch stays in the controller for now. It only swaps `messagesAvailable` for `navigation().published().messagesAvailable`, and it still calls `help().applyContentPrefill`, which has to remain accessible from the controller. `findWorkflow` stays a file-local helper that both the controller and the help part can use. The order of the checks in `moveToStep` is preserved: a missing `nextStepId`, missing content or no active workflow all lead to the same "Published workflow transition is invalid." error.

Tests should pin the existing behaviour. Starting a workflow with content disabled or an unknown id does nothing. A valid start publishes the FAQ cleared, the workflow id, the initial step and the help screen, in that order. A next-step option with an unknown step, or with no active workflow, sets the transition error and publishes no step. An observer that swaps the content during prefill still sees the copied step id published. A handoff with messages unavailable does nothing. All of these entry points return early after destruction.